When a host passes a null pointer with the request for the current MIDI program, the effect answers 0, which a host can read as "program 0". A null pointer should get the same answer the request gets when it is not handled, which for this request is -1, while nothing is still called.

The dispatch test walks a list of opcodes that write or read through a pointer. It hands each one a null pointer and requires a 0 answer and an empty call log. For most of these requests 0 is indeed the "not handled" answer. For effGetCurrentMidiProgram, though, an unhandled request answers -1, so the dispatcher's null-pointer guard probably returns a flat 0 today. A host that gets 0 is told there is a current MIDI program numbered 0 when there is none. The rule I want is that a null pointer is answered exactly as an unhandled request would be.

I will make the null guard return -1 for effGetCurrentMidiProgram and keep 0 for every other opcode. Nothing should be called on either path. In the test I will compute the expected value per opcode, -1 for this one and 0 for the rest, instead of splitting it out into a separate test. The check that the call log stays empty stays the same for every opcode, and I will reword the comment above the test to state the rule.